Moving one of the line's axes by name, for example X2, does not reliably report whether the axis got where it was sent. If the axis stops short, because a limit switch is hit on the way or someone else stops it, the move should fail with "X2电机移动失败!" rather than count as done. When the program exits mid-move, the move should end at once with that same failure and its axis stopped, rather than waiting on an axis state nobody polls. Callers need a move that either ends on its target or fails, so the line never runs on from a wrong position.

Today CLineWork::MoveAxis sets the motor's speed and reads the current coordinate only to estimate travel time. It issues MoveTo and then runs its own WaitAxisStop loop. That loop sleeps 300 ms, then checks IsMotorStop every 100 ms until a deadline of the travel time plus 10 s. The axis is stopped only when that deadline passes. As soon as the card reports standstill, the move counts as done and pMotor->Notify() runs. Standstill is not arrival, though. An axis halted by its negative limit switch, or stopped by another thread, also stands still, and the loop treats it as a success. The loop also never looks at g_bAppExit. At exit it probably keeps sleeping toward the deadline instead of ending.

The jog path in the motion services has the same hand-written loop, and both are moving to the one axis wait, CAxisWait. Its Wait() returns an EAxisWaitEnd, so I can tell arrival apart from stopping short, running past the time limit, or the program's exit. I prefer that to patching this loop with a coordinate comparison and an exit check. Two copies of the settle, poll and deadline logic would keep drifting apart. With the shared wait, the start-coordinate read and the travel-time estimate leave MoveAxis, along with the clock and cmath includes. MoveTo failing still throws before any wait.

For every ending other than Arrived, I stop the axis and throw motor + "电机移动失败!". I do this even for ways of ending where the axis is probably already still. The axis belongs to this move, so stopping it unconditionally is harmless and removes any guessing. The exit case also writes a log line, so a failure at shutdown can be told apart from a real fault. Notify() runs only on arrival, so observers never see a coordinate that is not the target.

The tests run on the simulated card and the shared virtual clock, as a CMotionTest fixture. In SetUp, axis 3 (X2) gets a machine whose negative limit sits at -341 mm. The first test is a table of three cases. A move to -300 must end with no error. A move to -600 must fail on the limit switch. A move to 300 that another thread stops after 2000 ms must fail too. Each stopper thread has to be joined inside a CClockWaitScope, so the virtual clock is not held up by the join.

The second test sets g_bAppExit 2000 ms into a move to -300. The move must fail within 300 ms of the exit, and the trace must hold exactly one Acm_AxStopDec, for ax3 and no other axis. g_bAppExit has to be reset afterwards so later tests are not affected. The motion command tests change alongside: their bounded-wait case now expects only the moved axis to be stopped.